The window-test fixture header carries a three-line opening comment and a comment on TextOf that says little beyond what the code already says. I want the opening comment cut to one line and the redundant remark dropped. The test helpers are being tidied alongside, and this header should read as tersely.

The fixture header opens with a two-sentence comment. It says the application object's settings store lives in a fresh temporary directory, that the time zone is Japan's (UTC + 9 all year), and that the headless backend starts with empty queues, with the environment restored afterwards. Further down, TextOf carries a "What a control shows" remark that only restates its name and body. The neighbouring test files are being trimmed the same way: comments are shortened, the owner dialog template becomes a plain constant and the file time constant is inlined. This header should match them.

I compress the header comment to one line that still names the three things a reader needs: settings in a temporary directory, Japan's time zone and empty headless queues. I drop the TextOf remark entirely. Nothing in the code changes. The accessors such as SettingsFileExists and ClearSettings, and TextOf's "<no control>" fallback, stay as they are. No test needs to change. The only check is that everything still builds and the window tests behave as before.